The rule tab strip of the main window has only six tabs: 常规, 替换/删除, 插入, 大小写, MP3标签 and 文件名编码. There is no tab for converting file names between simplified and traditional Chinese, and none for turning Chinese characters into pinyin. Users renaming Chinese-named files need these two rules next to the others, as tabs titled "简繁转换" and "拼音".

Right now MainWindow::BuildTabs creates the six rule pages, stores them in pages_, and adds each one to tabs_ with the title at the same index in a parallel titles array. The tab height is then fixed to the larger of 130 and the widget's minimum size hint. The Page enum in the header runs GeneralTab through EncodingTab = 5. I add two new page classes, ChinesePage and PinyinPage, as RulePage subclasses and put them after encoding_. Placing them last keeps every existing index the same, so the old enum values and any code that switches on them still work. ChineseTab = 6 and PinyinTab = 7 are added after them.

The titles array and pages_ must stay the same length and in the same order, because the loop indexes both with one counter. Since pages_ is a vector of RulePage*, any code that walks it to read or apply settings probably picks up the new pages on its own. I still need to check that the settings persistence and rename logic expect eight pages. The new pages may also need more height, and the minimumSizeHint call should cover that. The window test should pin down the exact eight tab titles in order and that the current index still starts at 0.